A snapshot of a run that finished at its maxgenerations is rejected when loaded under a larger maxgenerations. This happens even though continuing a finished run to a larger limit is meant to be allowed. The check on the snapshot's "ended" flag should judge the flag against the maxgenerations the run was made with, not the current setting.

Today checkEndedFlag reads S[kMaxGenerations] directly, so it asks whether the run ended under the current maxgenerations. A run saved at the end of its original limit has ended set and generation equal to that limit. Under a larger current limit, atEnd comes out false, and the flag looks inconsistent. checkContinuation already finds the snapshot's own maxgenerations from contents.settings, decoding the stored bits as int32, and falls back to the current value for version 1 snapshots that carry no setting. I want that lookup shared rather than copied. So I'm factoring it into madeWithMaxGenerations and declaring it here next to checkContinuation.

checkEndedFlag then takes maxgenerations as a parameter. checkCounters passes in madeWithMaxGenerations(contents), and checkContinuation uses the same helper. The existing test keeps its meaning by passing the current setting. A new test should pin down two things: a finished snapshot made with a smaller maxgenerations passes the counter checks under a larger one, and a mismatched ended flag is still caught against the made-with value.